When saving the chart of accounts fails while closing the account maintenance dialog, for example because the database file is read-only or the disk is full, the dialog refuses to close. It stays locked open for good. The user should get a plain explanation of why saving failed. They should also be able to choose between discarding the changes and closing, or keeping the window open to try again.

Right now `FormClose` calls `m_pflege.schreiben()`. If that throws, the catch block shows the generic error through `fehlerZeigen` and returns false, so the dialog stays open. That is fine for a brief lock. A read-only file or a full disk, though, fails again on every attempt, so the user can never leave the dialog. Returning true without asking would throw the edits away silently, which is worse. So I turn the failure into a question with `m_dc.meldungen().frage`. Its answer becomes the return value: "Ja" discards and closes, and "Nein" keeps the window open for another try. The message gets its cause from `zv::datenbankFehlerUrsache(e)`, which maps SQLite codes such as READONLY and FULL to German sentences. The comment on the new branch says the next show reloads the chart as stored, and I still need to check that this holds.

The existing locked-database GUI test now sees a question instead of the old error text. It has to queue a false answer, check that `fragen` equals `texte`, and match the new prefix. A new data-driven test should cover the read-only and disk-full cases. It should close through Beenden, the close box and printing. After the user discards, it should verify that the account count, the audit log and the renamed account are unchanged.